Reading a table stored on a secondary database file is slow, because that file is opened again for every page read, and opening costs more system calls than reading the page. Each secondary file should be opened once and reused for later reads. This must hold when pages are read from several threads at once. A file that cannot be opened should still be retried on a later read. A file list of hostile length must not make us hold an unbounded number of files open.

At present `readPageAt`, for any page whose `fileId` is above the primary's, looks up the row in `secondaryFileMap` and calls `ReadOnlyFile::open` on the physical name. It then reads the one page and drops the file. A table on a secondary file is read page by page, so every page pays for an open. I want a lazily opened cache, keyed by path, behind a mutex, because pages are read from several threads. I take the lock only for the lookup and again for the insert. The open itself happens outside the lock, so one slow open does not stall other readers. If two threads race on the same path, both may open it. The `emplace` keeps the first, and the second thread's handle is simply used once. That is harmless. The cache holds `shared_ptr<const ReadOnlyFile>`, so a caller keeps its handle alive no matter what happens to the map. A failed open is never stored, so a file that is missing now is retried on the next read. The cache is capped at a fixed count, and anything past the cap is opened per read as before. The header needs `<mutex>`, a mutable mutex and map, and the new declaration.

A test should read one page so the file gets cached, then delete the file from disk. After that, two threads should read all pages and get the right page numbers, which shows the handle is reused and safe to share. A benchmark comparing primary and secondary page reads will show whether the gap closes.